The test files open with a stack of "[SECTION]" comment lines, and each section name is repeated again as a divider inside the file. This is noisy, it duplicates itself, and it drifts out of date as tests move. Each test file should instead open with a single plain sentence saying what it covers, and the in-body section dividers should go. The tests themselves stay the same.

This file opens with two "[SECTION]" lines, "The program patch" and "A return bus running the plug-in, through the runtime", and then repeats each one as a divider just above its group of tests. The VstProgram tests cover loading from the data folder and the plug-in switch. The VstProgramRuntime test sends into a return whose plug-in gain is applied in the same block. I'll replace the header with one line, "Tests of the effect program patch: loading from the data folder, and a plug-in return in the runtime", and drop both dividers. The test names already group the cases, so the dividers add nothing. The same cleanup goes across the other test files so they all follow one convention.

While editing, I'll shorten the Kest::test::MessageCapture inside TheSwitchTurnsEveryPluginOff to test::MessageCapture. The file has "using namespace Kest", so the name should still resolve. I should check that no other `test` namespace is visible there that would make it ambiguous. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.